The document window reaches into the editor's internals to handle files dragged onto it. It installs an event filter on the Scintilla viewport and decodes drag events itself. Print jobs for a document also need to carry the document's title. The document window should only react to the editor saying "files were dropped" and still open them the way drops on the main window do. The opening must happen after the drop has returned, so the open routine's prompts never hold up the program the files came from. The editor should always know the current document title for printing.

Today frmDoc reaches through rt->scintilla() to get the QScintilla viewport and installs itself as an event filter there. It includes the QScintilla header, QDropEvent and QMimeData for this. In eventFilter it accepts DragEnter, DragMove and Drop whenever the mime data has URLs. On Drop it copies the URL list and queues a call to MainFrame::OpenDroppedFiles through QMetaObject::invokeMethod with a queued connection. The delay matters because the open routine may ask questions, and the drag source should not stay blocked while they are on screen. Everything else falls through to QMdiSubWindow::eventFilter.

The problem is coupling. The document form knows Scintilla's widget layout and Qt's drag plumbing, yet that belongs to the editor control, which the other files show taking over drop handling and its test. I'll have platform::EditorControl emit a FilesDropped(QList<QUrl>) signal. frmDoc then connects to it with Qt::QueuedConnection and a lambda that looks up mainFrame() and calls OpenDroppedFiles. The queued connection gives the same deferral invokeMethod gave, with no extra code. The list is passed by value in the queued call, so holding onto it is not a concern. The null check on mainFrame() stays, because the frame may be gone by the time the call runs. The eventFilter override, its declaration in the header, and the QDropEvent, QMimeData and qsciscintilla.h includes can all go. The header declaration still needs removing.

While touching the constructor, I'll give the editor the document title for print jobs. I seed it with rt->SetDocumentTitle(windowTitle()) and connect windowTitleChanged to SetDocumentTitle, so renames and "Untitled" changes follow along. At construction time the title may still be empty and get set later. The connection covers that case.

Edge cases: a drag without URLs must not be accepted. That is now the editor's job and should be checked there. The drop must not also paste the URLs as text into the editor. The editor test's name droppedFilesAreHandedOnNotPasted suggests that test covers it. It should pin down that FilesDropped fires with the URLs, that the text stays unchanged, and probably that a print job carries the title.